When the analysis method is not FEM, the FEM depth and mesh spin boxes are disabled, but their captions in the form stay fully enabled. The rows then look half-active. The captions should grey out along with their boxes, so users can see at a glance that those settings are not in use.

Right now FemBoxes::setMethod only calls setEnabled on depth_ and mesh_, so the method switch has no effect on the row labels that the QFormLayout draws beside them. FemBoxes is given the form in its constructor, but it keeps only the spin boxes. To get at the captions I need the layout itself. I'll store the form pointer in a new form_ member, set in the initialiser list and declared ahead of depth_ so the declaration order matches. Then I'll ask labelForField for each box. That avoids keeping separate label pointers that could drift out of sync with whatever added the rows.

labelForField can return null if a box was added without a caption, or has not been added to this form yet, so I check for null before enabling. I'll loop over both boxes so that the box and its caption always get the same state. A test should switch between Fem and a non-FEM method and check that each label's isEnabled follows its spin box's.